In the report designer form, the error messages and yes/no questions it raises come up with no caption of their own. Failures to load or save a report, failures to load a gradebook, the "Save Changes" prompt, and the two "Discard changes … and restore" confirmations all look like generic dialogs. The user cannot tell which part of the application is asking. Every message box the report form shows should carry the designer's title, "Tallyquill Report Designer". The existing tests should also be able to check that caption.

Today every call the report form makes into Prompter() passes only the text, plus a button set for questions, and leaves the caption out. That covers Error in LoadReport, SaveReportTo and LoadGradebook, and Question in ConfirmSaveChanges, RestoreFromFileCommand and RestoreFromDefaultCommand. The prompter probably falls back to some default caption when none is given. So the dialogs from this form look like any other dialog, and the user loses the sense of which window is talking. The test prompter records a Caption for each message it shows. I can use that to check the caption directly instead of only the text.

The fix is to pass a caption on each of these calls. I'll use one designer-title constant, kDesignerTitle, which should read "Tallyquill Report Designer". Whether it exists already or has to be defined for this form still needs a look. One constant is better than repeating the literal six times, because the wording then lives in one place. I prefer this to changing the prompter's default caption, since other forms presumably share that prompter and should keep their own titles. The Question and Error overloads that take a trailing caption argument are presumably already there. I need to confirm they accept the caption after the button set for Question, and after the text for Error.

No behaviour changes apart from the caption. The same return paths stay in place: returning on a non-Yes answer, returning false after a failed save or gradebook load, and the switch on the ConfirmSaveChanges answer. Once the caption is added, the two restore commands' lines grow too long, so I'll wrap the early return onto its own line. The error text still comes from error.what(). I should also look for other Prompter() calls in this form that I might have missed, so that the caption is the same everywhere.

For tests, restoreFromDefaultKeepsNameAndModifies already checks the question text. It should also check that the first shown message's Caption equals "Tallyquill Report Designer". Similar checks would help on a failed load or save and on the save-changes prompt. That way a future call without the caption gets caught.